Plumetrack has no way to launch itself when the user logs in. Anyone who wants the tray icon every session has to set up an autostart entry by hand. I want a "Start at Login" entry in the status menu. It should carry a check mark showing whether the program will start at login, and it should turn that on or off when clicked. It must leave any other autostart entries alone. If the setting cannot be changed, for example because the folder cannot be written, the user should see an alert that gives the reason.

Right now AppDelegate handles the launch step, the update check, About and Quit. performAction routes checkForUpdates:, showAbout: and terminate:, and nothing deals with login startup. The new command belongs with these app-level commands, not with the status menu controller. It concerns the program itself, not the data sources. So AppDelegate gets a toggleStartAtLogin action and keeps an autostart helper as a member. The helper is built from a program path that the constructor takes as an optional trailing argument, which keeps existing callers compiling. Application passes the path in from its services.

The check mark should show whether the entry actually exists on disk, not a remembered setting. The user or another tool can delete the file between menu openings. So I keep the menu item in the delegate and add showStartAtLogin, which reads the real state. Application calls it from the controller's menu-opening hook, and the toggle calls it again afterwards. DefaultMenu::populate now returns a Toggles struct holding the notification, mirror and Start at Login items in place of the single mirror item. When setEnabled reports a failure, I bring the dialogs forward and show an alert with a message that depends on the direction. The informative text is the reason that was returned. The mark is then refreshed, so it stays unchecked when enabling failed. Alongside this, applicationDidFinishLaunching also registers NotifyOnChanges as true by default.

The test points XDG_CONFIG_HOME at a temporary directory and puts an unrelated desktop file in its autostart folder. It checks that toggling writes an entry with the expected Exec line and that the mark turns on when the menu opens. Toggling again must remove only our file. Finally, a plain file replaces the autostart folder so writing fails, and the test checks for exactly one alert with a non-empty reason and an unchecked item.